The table editor has three display problems. The smart-phrase button sits to the right of the caret, so in a narrow cell or long paragraph it covers letters. Stored column widths are used as fixed sizes, so the table does not fill the editor window. In narrow columns, long Russian words wrap mid-word with no hyphen. The button should stay clear of all text and still be clickable. The table should fill the editor's width and scroll sideways only when very narrow. Cells not being edited should break long words at syllables with a visible hyphen, without changing the document, copied text or clicks.

Right now the smart-popup button is placed beside the caret: to the right of the caret's rectangle, vertically across its centre, and it moves as the caret moves. The old test checked exactly that. It works when the caret is at the end of a short line. But with a long paragraph like "Учитель приветствует учащихся…", a caret at the start, or a whole paragraph selected, the area right of the caret is text. The button covers letters, and in a narrow cell it may not fit at all. I want the button inside the cell, below the last line of text. The cell grows to make room, the text stays where it is, and `Change()` or leaving the cell gives the room back. The button must still be the widget under its own centre, so a click reaches it.

To test this, I will make the button test data-driven: caret at the start of long text, the paragraph selected, short text such as "6,2", and an empty cell. For each case, the button must lie inside `cellViewportRect(6, 2)`. It must not intersect any line's natural text rect, mapped through the block position, the editor position and the viewport offset. `childAt` at its centre must return the button. The cell must be at least as tall as before. Typing enough words to add a line must keep all of this true, so placement has to be recomputed as the text grows.

Column widths are stored in points and are currently applied as they are. For a lesson table that leaves empty space on a wide window, or extra width on a small one. The writer side is also getting a fit-to-width notion, so I will treat the stored widths as proportions. The table fills the viewport, and below some least width the horizontal scroll bar takes over. The test uses widths 30, 60, 60, 90. The rendered columns should keep the ratios 1:2:2:3 within a pixel or two, the right edge should land within ten pixels of the viewport's width, and the scroll maximum should be zero. This should hold at the default size and at 1500 wide. At 400 wide the table should overflow and scroll. Going back to 1000 must fill again. None of this is saved: `toDocument()` must return the original widths.

Hyphenation is the most delicate part. I will only show it in cells that are not being edited. If I put soft hyphens into the cell documents, they would leak into saving, copying and the caret positions the user sees. So the cell's document stays clean, and what is painted is a separate, hyphenated layout. The test for this is a single row of fourteen 50-pt columns holding "Организационный момент". The lines shown must number at least three, the first must end with '-', and the letters must match the text with hyphens and spaces removed. Neither the cell text nor the saved `TextItem` may contain U+00AD. Edited cells show no hyphens. Copying an edited selection yields the plain text. Copying whole cells must also carry no soft hyphens.

Two edge cases matter here. First, a change made straight to a cell's document while it is not being edited must invalidate the hyphenated view at once. Appending "коммуникативный" should then show exactly one line starting with "к" and ending in a hyphen. Second, `setHyphenator(nullptr)` must fall back to ordinary breaking, with no line ending in '-'.

Because the hyphenated view breaks lines in different places from the document, a click cannot be mapped through the document's own layout. A click near the start of the second displayed line must place the caret after the letters that come before the hyphen on the first line. I will resolve the click against the shown layout, then open the editor with that position.